Textures loaded from images have no limit on how much memory they take together. A model group that carries many large images, or one huge one, is decoded and uploaded whatever it costs, so a bad or oversized file can exhaust memory. Loaded textures should share a byte budget, set by the SZ_BUFF_TEX_PIXEL setting, with a sensible default. A texture that would exceed it should be refused from its header, before any decoding. That refusal should print a `res: texture ... skipped` line naming the budget, and should not stop the group from loading. Releasing textures should return their bytes to the budget.

Today tex_register creates the texture through the `make` callback, counts its size into g.tex_bytes (with a mip surcharge for loaded images), and returns a handle. res_tex_load_mem and res_tex_load_file both go straight to the environment's tex_load. Only after a failure does res_tex_load_file print a generic "broken, of an unknown kind, or too large to decode" line. Nothing asks whether a texture ought to be made before its image is decoded. The existing byte total is a 32-bit count of our own estimate, not of what the device holds.

I want the check to run before decoding. That means the environment has to report from the header alone what the texture would hold, every level included. So ResEnv gets a tex_load_bytes hook that returns false wherever tex_load would refuse the header. The default RAM store can share its PNG size reading between both paths. In this file I add budget_room. It asks the hook for the size, and it accepts only when `held <= tex_budget && tex_held <= tex_budget - held`, written so the sum cannot overflow. Otherwise it prints a skip line naming RES_TEX_BUDGET_KEY, the size, the budget and what is in use, and it bumps g.tex_budget_refusals. A header the hook refuses returns false without a message, so the existing message stays the caller's job. I could have checked after tex_register by reading the made texture, but by then the decode has already happened, which defeats the point.

The held amount is passed into tex_register and kept on the entry as a new 64-bit `held`, added to g.tex_held. Created textures and render targets pass 0, so only loaded images count. res_tex_release subtracts it, and so does res_tex_recreate, because a recreated texture is made empty and is no longer a loaded image. Release to a mark goes through res_tex_release, so bytes come back then too.

For res_tex_load_mem I run reg_start first. A name that already exists, or a bad registration, should return before any budget check or refusal. tex_register calls reg_start again afterwards, which is probably harmless, but it still needs a look. res_tex_load_file must print only one line. I snapshot the refusal counter, and if no handle comes back and the counter has not moved, I print the generic broken-file line. A budget refusal has already printed its own line. The native path is computed once and reused. I drop the `refused` flag and use `!h` instead, which also covers a tex_load failure after the header passed. That case should still say "broken", and it does.

Elsewhere, the group loader has to treat a budget refusal as a skip rather than a failed group: it compares the counter before and after. The headers gain the key, the default of 256 MiB, the block fields and two getters, res_tex_held_bytes and res_tex_budget_refusals. Where the budget is read from settings still needs to be checked in the startup code.

A test should show that held bytes match what the device holds: sizes rounded up to powers of two, plus the mip chain when mipmapped. It should show that an 8192×8192 PNG whose data would not decode is refused with the budget message, so the refusal provably came from the header. And it should show that releasing to a mark brings res_tex_held_bytes back to its starting value.